Players and operators cannot look back at a finished game on the cabinet. The machine keeps a record of each game, but nothing plays a record back. What is wanted is a way to show any recorded game again: its reels stopping as they did, its free spins, its gamble's cards, with a notice naming the game. The replay must change nothing. Meters, records, timers, the random source and every control on the face must end exactly as they were, and it must be refused while money is in play. A key or click should cut it short.

The machine already reports each finished game to listeners as a GameRecord, and the golden sessions in this test file replay scripted play against a RecordingCabinet and compare the whole trace. Nothing yet puts a recorded game back on the face. The machine's header is gaining a Recall call and an EndRecall call, and the Phase enum a Phase::Recall, so this test file has to pin down what those promise. The golden sessions are the richest material I have for that.

I am writing a parameterized test over kGoldenSessions rather than a few hand-built records. Every session already covers a different path: plain spins, free spins, a won gamble that is taken. A small GameListener that only collects the records gives me real games to recall. The check that matters is fidelity. The face-level steps of all the recalls, taken in order, should equal the same steps from the original play. I keep only the lines that show the game itself, the MoveStrip lines and the SetPicture lines on piccardholder. Sounds, captions and meters can differ during a recall, because the meters show the game's own figures and a notice is up. Each recall's own part of the trace ends at its last StopSound, and whatever comes after that is the face being painted back.

The second half of the promise is that nothing moves. Before recalling, I snapshot the face's controls, focus, segments, strips and timers, plus the MachineState and how many values the random source has left. After each recall they must all compare equal and the phase must be Idle again. That needs operator== on MachineState and ControlState, and accessors on RecordingCabinet for the controls and timers maps. Controls the session never touched may be created during a recall. They are allowed to remain visible only if they belong to the gamble panel and pandouble is hidden. A recall notice left showing would then fail the test. While the recall runs, I use the face's onEvents hook to assert that the phase is Recall and that no play, bet, coin or gamble button is enabled. I also check that the notice names "GAME " followed by the record's number.

There are two edge cases. A session can end with a win still on offer, which keeps its game open. Withdrawing the offer ends that game, as a new spin would, so when the phase is Idle I withdraw it before recalling. If the phase still is not Idle, money is in play. There the test builds a throwaway record, expects Recall to return false, and expects the trace not to grow.

Early ending gets its own test on the gamble_won_taken session. I call EndRecall at the 1st, 5th and 40th event point. The recall may run at most one more event point after that. The state, strips and controls must come back whole, and the phase must return to Idle.

The set header is needed for the button and panel sets. The existing instantiation line is reused for GoldenTrace, and a new INSTANTIATE_TEST_SUITE_P is added for GameRecalled. The widget table gains recallnotice, which the test refers to by name.